The input box's right-click menu in the typing window still shows English captions such as "Cu&t", "&Copy", "&Paste", "Delete" and "Select All", while the rest of the program is in Polish. Qt's own edit menus elsewhere, for example the name box in the start window, show Polish captions. This box should match them: "&Cofnij", "&Przywróć", "W&ytnij", "S&kopiuj", "&Wklej", "Usuń" and "Zaznacz wszystko". The order, the separators and the behaviour stay the same, and a locked box still offers only copying and select-all. A user should not see one English menu in an otherwise Polish program.

The text box's contextMenuEvent builds its own QMenu. It uses Qt's menu order, and every editing entry goes through jakKlawisz, so an edit from the menu is judged like the key that does it (26, 25, 24, 22, 127). The captions come from tr(...) in the box's own class context. The program has no Polish entries for those strings, so they stay in English. Qt's standard widgets get their captions from Qt's own translation, the text edits under the QWidgetTextControl context. That is why a plain QLineEdit menu reads in Polish and ours does not.

I could add the strings to the program's own translation file, but that means repeating Qt's wording by hand, and the two could drift apart. It is simpler to look the captions up in Qt's context. I plan a small lambda, qt, that calls QCoreApplication::translate("QWidgetTextControl", ...), and every tr call in the menu goes through it. The source strings must match Qt's exactly, including the ampersands, so that the lookup succeeds. The existing English literals already do. The comment above the function should say that the captions come out in the program's language through Qt's translation.

The Polish captions depend on Qt's translator being installed when the tests run. The start window's name-box test expects the same Polish strings from a real QLineEdit, so the test environment probably loads it already. I still need to check that the test setup, probably in Srodowisko or the app start-up, installs it.

In the test file, every place that picks a menu entry by its English caption now has to use the Polish one. That covers the cut and copy picks in stopModePasteAndDeletionRefused and all five rows of contextMenuEditsJudgedAsKeys_data. I also want a test of the menu as a whole. To support it, the zMenu helper should return the list of captions it saw, with shortcuts cut off after the tab and a separator given as an empty string. Its entry argument becomes optional, so calling it with no caption just opens and reads the menu. The single-shot lambda fills a local list captured by reference. That is fine because sendEvent runs the menu's event loop synchronously, and the timer fires inside it, before the helper returns. Since the helper keeps only the text before the tab, the comparisons never depend on the key names.

The new contextMenuInPolish test loads the form, picks the asdf lesson and stop mode via Option3, then checks the full list: Cofnij, Przywróć, separator, Wytnij, Skopiuj, Wklej, Usuń, separator, Zaznacz wszystko. This should match exactly what the name-box test expects from Qt's QLineEdit. Then it types "x" in stop mode, which should lock the box; Locked() is asserted first. It then checks that the menu shrinks to Skopiuj, separator, Zaznacz wszystko. That covers the read-only branch. The separator logic stays as it is, and this confirms a locked box gets one separator, not a leading empty one.

Edge cases: the helper still triggers an entry only when it is visible. When no caption is given, the default empty string could match a separator's empty text. In that case trigger would fire on a separator, which does nothing harmful. Disabled entries are still listed, so the full list appears even when undo is unavailable on a fresh box. The slot also has to be declared in the private slots list, next to the other context-menu tests.